When a VirtualClock test goes wrong and a worker is left asleep, the fixture's teardown just joins the threads and the whole test binary hangs. The failure should show up instead: time should run out to the end so every sleeper wakes, and the test then fails on its journal rather than blocking forever. For that to work, a participant that sleeps once time has reached its end must return at once and not wait for an advance that can never come. The equal-deadline test should also check that all workers due at the same instant are woken together.

Today the fixture's destructor and the tests call JoinAll, which only joins the spawned threads. That holds up as long as every worker's sleeps are covered by the driver's last AdvanceTo. If a fault leaves one asleep past that point, join never returns and the run hangs, with no hint of which worker was stuck. I want to replace JoinAll with Finish, which first calls clock_.AdvanceTo(std::numeric_limits<uint64_t>::max()) and then joins. Any sleeper still waiting wakes at the end of time, and its late journal entry makes the expectation fail visibly.

Running time out to the maximum brings a second problem. A worker that wakes at the end and then sleeps again would wait for an advance nobody will make. In the clock's SleepMs, the deadline is SaturatingAdd(now_ms_, ms). At the maximum it saturates to now_ms_, so the sleep can never end. The fix belongs there: compute the deadline first and return when it equals now_ms_. That also covers ms == 0, which already returned early, so the zero-sleep test keeps its meaning. Just short of the end, the deadline saturates to the maximum but is still later than now, so the worker sleeps normally until the final advance. The header comment on SleepMs should say that such a sleep ends at once. A new test, SleepsAtTheEndOfTimeReturnAtOnce, pins this down. A worker stays inside an Idle guard while the driver advances to the end, then sleeps three times with nobody driving. It must finish on its own, with three "tick" events at the maximum. That test joins directly instead of calling Finish.

Finish moves time, so any assertion about NowMs has to come before it. In SleepersWakeInDeadlineOrder and ParticipantsLeavingMidAdvanceNoLongerCount I check the 1000 and 300 ms readings before calling Finish. IdleParticipantDoesNotHoldTimeBack is different. Its worker is released by a promise from outside virtual time and notes "released" at whatever time it reads. If Finish advanced first, that note could land at the maximum instead of 1000, so this test joins without moving time.

SameOutcomeOnEveryRun builds its own VirtualClock per run and never uses the fixture's clock or threads. I want to make it a plain TEST so the fixture's Finish is not involved. I also want its runs to advance to the end rather than stopping at 100, so a fault there also shows up in the results instead of hanging the join.

In EqualDeadlinesWakeTogetherAndBeforeLaterOnes the current check is only about order: nothing reaches 101 before all three have woken at 100. It does not prove that one step woke all three. I want a std::latch of three that the workers pass after their note at 100, while they still count as running. If the clock woke them one at a time, the first would wait at the latch for the others and hold time back. The test comment says the stall limit then aborts, which would turn a quiet ordering bug into a hard failure.

The changes to the clock outside this file are limited to the SleepMs early return and its header comment. Other tests that still rely on JoinAll probably need a look. The remaining tests in this file just swap JoinAll for Finish, and their expected journals stay the same because every sleep in them ends before the driver's last explicit advance.